When the game, or another program, still has one of the files open, installing over an existing ride, car or track set fails with a generic message: "could not copy X", or "file not carried over" with a bare error number, or a folder-level failure. The user cannot tell that the fix is simply to close RCT3 and try again. Each copy, carry-over and folder-move step of the install should recognise this case. It should then tell the user which file another program is holding open, in the same wording used elsewhere. An earlier track set whose file is held open should be caught before the folder is swapped, not left behind.

Today the install path reports every failure with its own generic message. `copyPair` looks at `failure->file` to pick between the common and unique message ids, and names the file as the source spells it. `stagePair` shows its id when `copyFileAtomically` returns an error, but throws away the `std::error_code` itself. The carry-over step in `installTrackSet` shows "trackFileNotCarriedOver" with `ec.value()`. A failing `moveIntoPlace` goes straight to `folderFailed(ec)`. On Windows, a file held open by the game usually comes back as access denied. None of these paths pick that case out, so the user sees a number or a vague "could not copy".

The shared helper `shownAsFileInUse(ec, name, language, dialogs)` from base/FileInUse.h already handles this: it shows the in-use message and returns true when the error means another program has the file. I will route each failure through it first and fall back to the existing message only when it returns false. For the two copy paths I'll add a small `showCopyFailure` wrapper so the fallback logic isn't repeated. In `stagePair` I keep the error code from `copyFileAtomically` instead of just testing it. The name passed for the in-use case is the actual file name via `nameForMessage(...filename())`. That is not the display name `shownName`, because the user needs to know which file to close. In `copyPair` the held file is the target (`toCommon`/`toUnique`), not the source, so I pick the failed target's filename there. The existing message still uses the source spelling through `shownAsFound`.

Replacing a track set has a gap. The carry-over copies files from the old folder, and then `moveIntoPlace` swaps the folders. If the game holds a file of the earlier set open, the swap may fail or leave that file stranded. Checking only after the move would be too late, so I'll have `staging.checkTargetNotHeld(held)` run before anything moves. On error it reports the held file via `shownAsFileInUse`, or `folderFailed` otherwise, and abandons with `CopyFailed`. The staging class needs that method. It is probably built on the same `checkNotHeld` probe that `replacePair` now runs against both targets before renaming; that probe also lets `copyPair` see the in-use error at all. For `moveIntoPlace` the only name I have is the target folder's, so that is what the in-use message names.

For edge cases: `failedEntry` from carry-over is already a display string, so it goes in as is. Errors that aren't "in use" must keep their old messages exactly, error numbers included. Every early return still calls `abandon` with the same outcome as before, so the staging is cleaned up.

Tests should force a rename or copy fault that reads as "in use" on the common file and then on the unique file. Each should check that the message names the right target file and that nothing was replaced. Another test should have a held file in the earlier track set and check that the install stops with CopyFailed and the old folder is intact. A last one should check that a plain permission failure still gives the old message with its number.